Several source and test files in the model loader and animation code are out of step with the project's formatter settings: lines run past the column limit and short bodies are wrapped by hand. Reformat them so a formatter check passes and later diffs stay free of layout noise.

In ONEMODEL::Animate the BlendJoint call is wrapped at a point the formatter would not choose: the formatter wants currentTime on the first line and blendFactor at the start of the second. In UpdateSkeleton, the conditional that picks bj.absolute is written as two long lines, with the false branch aligned far to the right. That line probably goes past the column limit, so the formatter would break it before the ? and the :, with each branch on its own line. Neither edit changes behaviour. The root test stays parent < 0 || parent >= numJoints. Joints whose parent is listed later still use that parent's previous absolute pose, as the comment above it says.

I am running the configured formatter instead of fixing these by hand, so that every touched file matches one style. The loader, its tests, the animation tests and the maths tests are reflowed in the same pass. No new test is needed. The current tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.